Every diagnostic log call in the client hand-writes its category prefix, such as "P-reason-C;;;notify_chrm;;;" or "P-code-C;;;disconnect;;;", straight into the format string. The chatroom queue, connection, dispatch, sync and user-check code all repeat this. One mistyped separator or prefix quietly breaks the log parsing that depends on this layout, and nothing catches it. I want the prefix format kept in one place, so every call site shows only its event tag and its own message. The output should stay in the same shape it has now.

The chatroom queue logs from `notification` and `pull_completed` through `zc_log1` and `zc_log2`. Each format string starts with the literal "P-reason-C;;;" plus a tag ("notify_chrm" or "check_chrmq") plus ";;;", followed by the fields. The same form repeats in every log call in the client, and "P-code-C;;;…;;;" is used for status codes. It is a fixed structure that something downstream probably splits on the ";;;" separators, and today nothing enforces it except copying by hand.

I'll add two small macros next to the logging functions, `ZC_LOG_REASON(tag)` and `ZC_LOG_CODE(tag)`. Each expands to a string literal, "P-reason-C;;;" tag ";;;" for the first, so it joins to the rest of the format string through adjacent-literal concatenation. A macro fits this better than a helper function or a wrapper around `zc_log1`/`zc_log2`. The result stays a compile-time literal, so printf-style format checking keeps working, the variadic arguments don't need forwarding, and each call site changes only in the prefix of its format string. A wrapper function taking the tag at runtime would need to build the format dynamically or add a "%s", which changes argument positions and loses format warnings.

Edge cases: the tag has to be a string literal for concatenation to work, and every current call passes one. Tags and field text must not change. "notify_chrm" and "check_chrmq" stay exactly as spelled, and there must be no stray separator between the macro and the rest of the string. The macro already ends in ";;;", so "pending,tid:%s" must still read as before. Calls that use `P-code-C` (disconnect, storage, recv_disconnect) must get the code macro, not the reason one, or the category flips silently.

Other files change the same way: connack handling, publish/queryack dispatch, chatroom join and notification, sync notifications and storage failure, disconnect, and `check_user`. Whether any remaining hand-written prefixes exist elsewhere still needs a grep. For tests, a compile-time check can pin the exact strings, with static_assert comparing `ZC_LOG_REASON("x") "y"` against "P-reason-C;;;x;;;y", and likewise for the code variant. If log capture is available, one captured line from `notification` should match the old text byte for byte.